The nozzle row table for each face shows the nozzle type column as a bare number, for example "6". Users then have to look elsewhere to find out which nozzle that number means. Where the loaded nozzle list has a name for the type, the column should show it next to the number, for example "6: 612.450.16", so a row can be read on its own.

NozzleRowTable walks the rows of the layout for a face. For each row it fills the type column with Number(n.IDNozzle), which is only the integer id. The names of the nozzle types probably live in the nozzle list on data.VoNozzles, so I need cooling/nozzle.h to reach TNozzle and GetNozzle. I'll add a small helper in the anonymous namespace that builds the cell text from the data and the id. I'm keeping the change local to this table instead of changing TRowNozzle or what the layout stores, because only the display needs the name.

The ids look 1-based, so the lookup uses id - 1. I still need to check that GetNozzle returns null for an index out of range rather than failing; the helper treats a null result as "no name". If VoNozzles is null, or the type's Nozzle string is empty, the cell falls back to the plain number, so data without names looks the same as today. A test should cover three cases: a named type gives "6: 612.450.16", a missing list gives "6", and an empty name gives just the number.